The cry listener checks a parec recording of the sound server's monitor, and it fails falsely when the server has just started. Early on, the null sink renders long blocks ahead of time, so the first seconds of what the monitor gives are not on the clock. Sounds there come out bunched or mistimed, and the once-a-second check rejects a player that is fine. The listener should ignore the start of the recording, by default its first two seconds, with an optional extra argument to set that length. It should then judge cries from the first one heard after that point.

Today main takes exactly four arguments: FILE, RATE, SECONDS and MIN_CRIES. It decodes the 16-bit little-endian samples and runs soundsIn over the whole buffer. Then it judges the sounds from the first one found: each must last at least 0.6 s unless the recording ends it, consecutive ones must start 1 s apart within ±50 ms, and at least MIN_CRIES must be whole. Nothing in that path knows about the sound server's startup. A sound rendered ahead of time while the null sink settles counts as a real cry, so the spacing check trips on the server and not on the player.

The fix I want is a settle window. I'll accept an optional fifth argument, SETTLE, which defaults to 2.0 seconds. After soundsIn runs, I drop every sound whose start is before it, using std::erase_if on a now non-const vector. The rest of the logic then begins at the first cry after the window, unchanged. I filter the detected sounds instead of trimming the PCM before detection on purpose. Trimming would cut a sound that straddles the boundary and give a fake short sound starting right at SETTLE, which the duration rule could reject. Filtering by start just skips that sound, and the next cry starts a clean sequence.

For arguments, the count check becomes five or six and the usage line shows [SETTLE]. A negative settle is bad input and returns 2, like the other checks. Zero is allowed and keeps the old behaviour. If SETTLE is longer than the recording, or every sound falls inside it, the vector ends up empty and the existing "nothing was heard" failure covers it. The summary line should say how many sounds remain after the first SETTLE seconds, so a reader knows what was ignored. The header comment needs to explain why the window exists. Any scripts that call the listener probably need no change thanks to the default, but that is worth a look.

Tests should cover these cases. A recording with a badly spaced burst in its first two seconds followed by regular cries should pass with the default. The same recording with SETTLE 0 should fail. A negative SETTLE should exit 2. A SETTLE past the last sound should report nothing heard.